Each form field's value and unit text boxes are drawn as ImGui items, but nothing records them afterwards, so code that runs later (tests, automation, focus handling) has no reliable way to locate a particular field's value or unit box. Each box should be findable by its field symbol.

In input_widget, the value box is drawn with text_box("##value", ...) and the unit box with text_box("##unit", ...). Those ImGui labels are identical for every field, so a box can only be told apart from another by the ID stack, and outside code cannot look one up by the field's symbol. I want a stable handle for each box, built from cat("Value:", field.symbol) and cat("Unit:", field.symbol). The project probably already has remember_item for recording the last item under a name, and calling it right after each text_box captures the correct item, since ImGui's "last item" is exactly that box.

The call must come before enter_rule and before the IsItemHovered tooltip check, in case either of them submits anything that changes the last item. I'm not changing the labels themselves, because that would alter the ImGui IDs and whatever depends on them. The unit box only gets recorded when has_unit(field) is true. A test should draw a form, look up "Value:<symbol>" and "Unit:<symbol>", and confirm each name resolves to the matching box and that unitless fields have no "Unit:" entry.